When the pointer moves over a school row on the character-configuration school page, the window's shared picture should show that school's icon. When a school has no icon file, hovering should still work: the picture stays empty, the info text stays blank, and the page carries on without trouble. A missing icon should also leave a trace in the debug log so artists can find gaps in the art. The log should carry one line per missing icon name, not one on every hover, so it stays readable. The same behaviour applies wherever these pages show an icon, such as the animal page.

Today `Vel_UISchool::OnMouseOverEnter` and `Vel_UIAnimal::ShowInformation` both call `Vel_UIWin_CharConfig::ShowIcon` with the record's `iconFile`. Whatever that does when the file is absent, nothing tells anyone the art is missing. Each hover over a row calls it again, so any report added inside it would repeat on every pass of the pointer. I want one shared place where pages show an icon, notice a load failure, and report it once per name.

The page-part helpers (`Vel_UIPagePart`) already hold small shared routines such as `TextOf`, so a `ShowIcon(iconName)` belongs there. It loads via `LoadIcon`. If that gives null and the name is not empty, it records the name in a static set and calls `FC_LOG` only when the insert is new. Then it passes the buffer, null or not, to `Vel_UIWin_CharConfig::ShowImage`. An empty name means the record has no icon at all, so it should not log. A function-local static set is crude but matches the "once for each name" promise. Keeping the window's own method as the only entry point would tie logging policy to the window, and both page callers would still need switching anyway. The part needs `VelFormatRules.h` for `LoadIcon` (probably), the window header for `ShowImage`, and `<set>`.

For the test, I copy a real built image (`race_dwarf.jpg`) into the fixture folder as `Icons/school_Flames.jpg` and leave Lore without a file. I send `FCDebugLog` output to a file in a `TempFolder` for the test's span. Then I hover Flames, Lore, Lore and Flames in turn, moving outside between each hover. Each time I check that the `kSharedPicture` control has a buffer exactly when an icon exists, and that `kSharedInfoText` reads empty.

After restoring the previous log instance, the file must contain "Icon school_Lore.jpg is missing" exactly once, even though Lore was hovered twice. Because the set is static, a Lore miss logged by an earlier test would suppress this one. I use that school name only here, which is probably enough, but the order dependence is worth keeping in mind.